Rendering a filtered image is slow because every output pixel is pulled through the node graph one sample at a time. The graph's source node, which reads the original picture or whatever a parent compound node feeds in, can only answer single-point colour and alpha queries. Downstream nodes can therefore never fetch a whole run of a row in one call. The source node should be able to hand out a horizontal run of colour or alpha values at once. Edge handling, fallback values and upstream forwarding must behave exactly as the per-point queries do today.

Today NodeOriginalImage answers getSample3 and getSample per point. It clamps x and y into the picture and returns either the low 24 bits of the stored pixel or its top byte as alpha. Inside a compound node it forwards to m_upstream3D or m_upstream1D. Other nodes such as NodeInversion, NodeBlur and NodeFilteredImage are gaining run-based getSpan/getSpan3 overrides, and the filtering loop is moving to asking for runs of selected points. Without a span override here, the source would probably fall back to a per-point default in the base generator. The whole chain would then bottom out in point queries, and most of the gain would be lost. So I am adding getSpan3 and getSpan overrides with the same meaning as the point versions.

Each override first forwards the whole run to the upstream generator if one is set. Otherwise, with no pixels, it fills the run with a constant. For colour that is 0x808080; for alpha it is 255, which also covers a picture without an alpha channel (!m_hasAlpha), matching the documented contract of getSample. Then I clamp y once to pick the row. If the run lies fully inside the row (x >= 0 and x + count <= m_width), I take a tight unclamped loop. Otherwise I clamp each x the way getSample does, so runs that hang off either edge repeat the border pixel. Colour masks with 0xFFFFFF, and alpha shifts right by 24.

While I am here I am also moving the class onto the NodeOf<NodeOriginalImage, VyxNode> base. That drops the hand-written create, descriptor and objectPtr, as is being done across the other nodes.

Tests should check that a span equals the per-point samples for the same range. They should cover runs fully inside the row, runs starting at negative x, runs extending past the width, and y outside the picture. They should also cover an image without alpha, no image at all, and a set upstream generator.